When identification fails, or when the "ID" check before polling resumes fails, the user gets no reason or only a vague one. There are several causes. The module may not answer at all. Bytes may come back that are not a module's answer, as happens at another baud rate. The description or the value readout may break off partway. A silent module after a pause is also reported as "module ID has changed". The failure should say which of these happened, so the user can check the power and cable, change the rate, or press ID.

Right now Identify returns false whatever the cause: the "ID" command, ParseReadout or ReadAllParaValues. The caller cannot tell these apart. ModIdUnchanged has the same problem. It returns false when SendCmd fails and when the ID differs, so ResumePolling shows "The module ID has changed!" even when the module is just silent. SendCmd alone only reports yes or no, and a failure can mean silence or noise. The rest of the class now keeps a running FBytesReceived counter. I take a snapshot of it before sending "ID". If the count is unchanged when SendCmd fails, nothing came back. If it grew, foreign bytes arrived, which probably means another rate. This needs no change to SendCmd's signature.

In Identify I reset FIdentifyFailure to ifNone at the start. Each failing return path then sets ifNoAnswer or ifForeignAnswer, ifReadout, or ifValues, and the GUI reads the value through IdentifyFailure(). The check before resuming becomes CheckModId, which returns micSame, micChanged or micNoAnswer. Foreign bytes count as micChanged, because identifying again tells the user more. ModIdUnchanged stays as a thin wrapper that means micSame, so existing callers keep working. Since the counter counts every byte read from the port, a byte that arrives late from an earlier exchange could bump it and turn silence into "foreign"; I accept that. Tests should cover four cases: silence gives ifNoAnswer or micNoAnswer, a garbage reply gives ifForeignAnswer or micChanged, a good ID with a broken readout gives ifReadout, and a success leaves ifNone.